The tests against a real TURN server exercise the TURN client alone: allocation, permissions, failures. Nothing checks that a local UDP relay, with that client routed through it, carries a sealed link end to end through the server. That path is how a guest reaches a host that can only be reached through TURN, so a break there goes unnoticed until users hit it. The wanted outcome is coverage showing that datagrams sent by the local side arrive sealed at a peer behind the server, that replies come back unwrapped, and that the relay counts nothing as forged or from strangers.

The existing server tests drive a TurnClient by hand. They allocate, check the Ready stage, and check how failures are reported, for example a wrong password failing with a reason that contains "401". The relay layer sits above the client: it owns the outer socket, seals and opens link traffic, and can route through a TURN client. It is never exercised against a live coturn. So the combination of Route, Link, CarryOut and CarryIn going through a real allocation has no test. That is the need: pin the integrated path, not just its parts.

I will build the scenario from real pieces. A guest and a host key pair give two LinkSeal ends, with GuestKeys and HostKeys and the guest's Introduction. A UdpRelay opens on loopback with near's address as its inner peer. A TurnClient uses the coturn shared-secret password, is allowed to talk to the peer socket, and is handed to the relay with Route. The guest seal is attached with Link to the peer's address. I keep a reference to the client before moving it, so I can watch its state and its relayed address. The service step is a CarryOut plus a CarryIn whose callback returns nothing, because the test introduces no new peers.

Readiness needs care. Allocation alone is not enough. The permission or channel binding must also be in place before data flows. My probe is to ask Wrap for a frame to the peer and stop once the first byte has its top two bits equal to 01. That is a ChannelData frame rather than a STUN Send indication. It is bounded by a five-second deadline with short sleeps, and after it I assert the stage is Ready and print Failure on mismatch. Probing with Wrap probably has no side effect beyond building a frame, but that is worth confirming.

Then I run twenty rounds with payload lengths round*37+1, so sizes vary from 1 byte upward and small and larger frames are both covered. Near sends to relay->Inner(). The peer must receive from exactly the relayed address, and the host seal must open the datagram to the original bytes. This shows the relay sealed it and the TURN wrapping was removed by the server. The host then seals Reply and sends it to the relayed address. Near must receive exactly Reply from Inner(), so the near side never sees the seal or the TURN framing. Each wait polls at most 100 times with 10ms receives, servicing the relay in between, and asserts carry the round number so a failure names the round.

Finally, Take() must report zero forged and zero strangers. That catches the relay mistaking ChannelData or server traffic for bad or unknown datagrams. The test needs the link_seal and udp_relay headers included. It also uses Hello, Reply and the Socket helper, which probably already exist in this file, along with std::thread sleeps.